The scripted harness can start scenes, take shots and print memory at single points, but it has no way to run the game for a long stretch as a player would. Slow leaks and rule violations that only show up after many matches go unnoticed. I want a script command that plays automated matches, using abilities and double-up, against each of the five opponents in turn for a given number of minutes. Each match should go through the advertisement and the title as in real play. It should report resident memory once a minute and print the bot's totals and any broken rules at the end. The command fails if any rule was broken.

The harness reads script lines in main and dispatches each command to the Runner. There are commands like shot, goto, memory and batched. memory prints VmRSS and VmHWM once, at the point it is called. Nothing plays the game itself, so every scene only lasts as long as the script drives it by hand. A leak that grows a little per match, or a textures entry that is never freed, stays under the noise of a single sample.

The tool I want to reuse is the match bot from match_bot.h. It already knows how to play a match through a BotDriver that exposes the match, a frame pass, and left and right clicks, and it collects stats and faults. What it needs is a driver that works against the real Application and the ScriptedPlatform. I'll write a small SoakDriver. match() returns the running scene cast to SceneGame only when currentSceneId is kSceneGame, and nullptr otherwise, so the bot never pokes at the advertisement or title. pass() calls Runner::Pass. A click sets the mouse down for one pass and releases it on the next, so the game sees a real press and release rather than a held button.

Memory sampling belongs in the pass path rather than in the outer loop. A single match can run longer than a minute, so I check a steady_clock deadline on every pass and print when it is due. Runner::Memory gives rss and peak. I'll also add DxGraphic's TextureBytes, since texture growth is the most likely leak across scene changes. I still need to check that TextureBytes exists and returns a size_t count of bytes. nextSample_ starts at now, so the first pass prints minute 0 as a baseline. A last Sample after the loop only prints if a minute has elapsed since the previous line.

For each match I set the opponent with Global::Set(m % 5, "enemy") to cycle the five hosts. I leave and reset the current scene, set nextSceneId to kSceneGame, take one pass so the game scene is built, and let the bot play. Afterward I want the match's own exit path rather than a forced goto. I pass frames until the title appears, capped at 3000, then another 600 passes (about ten seconds) on the title, so the advertisement and title are loaded and torn down each round as in real use. Every loop checks run.quit() so a quit mid-soak stops promptly.

Edge cases: minutes must parse and be positive, otherwise the line fails like any malformed command. The duration uses a double in a ratio-60 duration, so fractional minutes work for short checks. The deadline is only checked between matches, so a soak overruns by up to one match with its advertisement and title, which is fine. The bot seed is fixed at 5150 with abilities on, so runs are repeatable apart from timing.

The result line gives matches, wins, hands, frames, double-ups, abilities and fault count, followed by each broken rule, and ok is set only when there are no faults. Testing should pin down a short soak, for example 0.1 minutes, that completes at least one match with zero faults. It should also check that a zero or missing argument fails the line, and, over a longer run, that rss and texture kB plateau rather than climb per minute. I'll add the command to the header comment describing the script lines.